The check that a recording matches the demo trace lives only inside the recording end-to-end test, and it only accepts a stretch that runs to the trace's end after exactly a few missed frames. Other tests need the same check for recordings that a fault cuts short, or where more early frames go missing because the trace plays in real time. The check should be shared and cover both cases.

Today `expectTraceTail` sits in the recording test. It assumes the skip equals `expected.size() - recorded.size()`, allows at most five missing values, and compares each sample with `ASSERT_NEAR`. That fits a full replay only. A recording that a fault stops partway ends before the trace does, so the only offset it tries is wrong. A trace replayed in real time can lose more than five values at the start. I will move the check next to `expectedValues` in the trace oracle as `expectTraceStretch`, with a `toTheEnd` flag and a `mayMissAtStart` count that defaults to 5, so every end-to-end test can call it.

Since the start offset is no longer fixed, the check tries each skip from `first` to `last`. `last` is `min(mayMissAtStart, expected - recorded)`. `first` is that same difference when `toTheEnd` is set, otherwise 0. Per-sample `ASSERT_NEAR` would fail on the first wrong offset, so a quiet helper tests one offset with the same relative tolerance of 1e-9·(1+|value|), and a single `ADD_FAILURE` reports the sizes and first values if no offset fits. I assert that the recording is non-empty before reading `recorded[0]`, and that it is no longer than the trace before the unsigned subtraction. With `toTheEnd`, a gap larger than the allowance leaves the range empty and the check fails. `expectWholeTrace` switches to the new function with `toTheEnd` true, which keeps its present behaviour. Tests should pin down a clean tail, a short stretch that stops early, and one that is shifted or has a gap.